The key-order load route is opt-in today because a load killed part-way leaves claim records in the store without their indexes, so lookups cannot find them. I want that route on by default. A store left behind by an interrupted load should come back empty of claims on the next writable open, never half indexed. A read-only open or a verify should say that such a load is under way or was interrupted.

Right now LmdbBackend::open prunes dead readers, calls assemble, and then brings the schema version forward. Nothing in it checks whether a key-order load was cut short. The load route now writes a marker into meta_blobs on its first commit and removes it on its last, so open has a signal to act on. After assemble I call drop_interrupted_load on the writable path. It empties the claim databases and removes the marker in one transaction, and if that fails, open fails too. The catch is that another instance in the same process can share the environment, and that instance may be the load itself, still running. Dropping its claims would destroy live work. So I record before assemble whether the EnvPtr's use_count is exactly 1, and only the sole holder drops the marker.

A read-only open must not write anything. In assemble, under the read transaction, I use load_interrupted to detect the marker and log a warning that the claims may lack their indexes until a writable open drops them. The test should show three things. A second open that shares the environment leaves the claims in place. A later sole open empties every claim database. After that sole open the marker is gone.